Every command that maps a source rectangle onto a destination repeats the same setup. The copy commands do it by hand and the blend and mask commands use their own helper. The setup maps the rectangle with an optional key or mask, then copies into the work area any buffer the writes would overtake. Each copy takes about a dozen loose integers, so the commands are hard to read and easy to get wrong. A source written in place at its own corner is still copied for no reason. I want one shared setup, with the same results, that can also take a mirrored destination.

Today `CopyRectangle` builds a `RectangleMap`, sets the destination and returns early if the map is empty or the source is its own destination at the same corner. It then calls `ReadBeforeWriting`. `CopyAboveThreshold` does the same, except that it has no in-place return and, when there is a key, it calls the three-buffer `ReadBeforeWriting` overload. In the blend file, `BlendPlan` repeats that logic as a struct that `MakeMaskWith`, `Alpha` and `AlphaAboveLuma` construct, each passing `nullptr, 0, 0` for an unused key. None of these passes a mirror to `map.Destination`. I'll move the plan into the shared header, next to `ForEachMappedRow`, so all of them use one constructor. It will take a small struct for the corners and size, an optional second read (image plus corner), and a `Mirror` defaulting to `kNone`. A `ForEachMappedRow` overload will take the plan directly.

The reason not to simply promote `BlendPlan` is the in-place case. Every mapped command computes a destination pixel from the pixels at its own offset. So a source that is its own destination at the same corner, unmirrored, can be read where it is and needs no copy. The key or mask can still be overtaken, so in that case only the second image goes through `ReadBeforeWriting` against the destination region. A mirrored destination reverses the row, so mirroring must disable the in-place shortcut. `CopyRectangle` keeps its explicit "nothing moves" return, because it never mirrors. `CopyAboveThreshold` gains the in-place saving, and its call sites and those in the blend file need updating to brace-initialised placements.

Tests should check the following. An overlapping shifted copy matches reading the whole source first. An in-place threshold copy with a key that overlaps the destination still uses the pre-write key. A mirrored copy at the same corner is not treated as in place. Empty or fully clipped maps write nothing.